The chart drawers hold the main view's raw settings page number. They only need to know whether the "Large Chart" page is showing, so the magic code 273 is scattered through drawer code and tests. The drawers should see just "large chart or regular", and the document should keep its real page number for everything else.

Right now this test's DrawAll copies place.currentView, a raw settings page code, into display.currentView and passes the same integer to drawers.SetViewMode. The drawers only ever compare that integer against the large-chart page. I am moving the full page number onto ReportDocument and giving ChartDisplay a DrawerPage field, page. SetViewMode will take a DrawerPage. That means this file has to stop handing over ints. It will convert with DrawerPageOf, which lives in reports/blocks/report_document.h, so I need that include here.

I convert at the call site rather than changing the test's Place table to DrawerPage values. The test data still reads like the stored settings pages. Routing through DrawerPageOf also checks the same mapping production uses, where any page other than 273 becomes kRegular. The sibling fault test needs the same edit. After the change, this sweep should flag exactly what it flagged before.